After the calendar screen is resized, the test only checks that the month title has the right text, not that the text is fully visible. A label can hold "June 2023" yet be drawn with its beginning cut off. After a resize, no label in the window should be clipped at its start.

Today `AResizeKeepsTheMonthInViewAndItsTitle` resizes the window and then checks, among other things, that the cell height tracks `view()->width() / 7.0 * 1.62`, the middle month is "June 2023", and `weekDayView->monthYearLabel->text()` matches. `text()` only reports what the label stores, not what it paints. If the label becomes narrower than its text, for example when it is right-aligned or centred, the leading characters fall outside the visible area and the test still passes. Checking that one label's geometry would miss any other label that suffers the same way.

So after the resize I want a check that walks every label under `window.get()` and reports the ones whose text is cut at the start. I am putting that check in a shared test header so other screen tests can reuse it. It should return a `QStringList` rather than a bool, and the test compares it with an empty `QStringList()`, so a failure names the offending labels. The check must run after the resize has been laid out, next to the other post-resize assertions. It should catch clipping at the start only, not ordinary trailing elision.